When printing or the print preview fails, the program shows only a bare "printing failed" or "preview failed" message. The real cause, such as GTK's reason for the failed print or a printer that could not be set up, appears in a separate log window, or not at all. Users then have two windows to piece together, or no idea what went wrong. The failure message should carry the system's own reason. When the system gives none, it should give a sensible fallback. A cancelled print dialog should still say nothing. The printout header should name only where the schedule came from.

Today `OnPrint` runs `printer.Print`. On a false return it checks `wxPrinter::GetLastError()` and, for `wxPRINTER_ERROR`, calls `ShowError(kMsgPrintFailed)` with nothing more. `OnPrintPreview` builds a `wxPrintPreview` from two `CSchedulePrintout`s and shows `kMsgPreviewFailed` if `IsOk()` is false. Whatever wx or the toolkit had to say goes through wxLog, so the active log target shows it on its own. The user gets a vague message from us and, separately or not at all, the actual reason.

I want to catch that logging only while the print or preview is being set up. My plan is a small scoped `wxLog` subclass: it sets itself as the active target on construction, restores the previous target in its destructor, and gathers errors and warnings into one string. `wxLogNull` would just throw the reason away. `wxLogBuffer` keeps every level but debug and trace, and is built to flush into a window of its own, which is exactly what I'm avoiding. A chained logger would still pass the message on to the popup. With my own `DoLogRecord` I keep records at `wxLOG_Warning` or more severe, skip empty messages, and join the rest with newlines. An `Or(fallback)` accessor returns the collected text, or the fallback if nothing was logged. Lower levels are dropped for the short time the target is in place, which I accept.

Scope matters. I put the logger in a block, so it is gone before `ShowError` runs and can't swallow anything that call logs. The successful print returns from inside the block, and the destructor still restores the old target. For a print, the fallback says the system gave no reason. For the preview, a failure almost always means there was no printer to lay the pages out for, so that fallback says so and asks the user to check that one is set up. A cancelled dialog still ends in silence, because the `wxPRINTER_ERROR` check stays; anything logged during a cancel is simply discarded. The preview's reason is worked out even when the preview is fine, and it goes unused then, which is harmless.

This relies on `ShowError` accepting a reason as a second argument. I still need to look at it, and add that overload if it doesn't exist yet. The two fallback strings are new translatable text and will need translating in every language. I'm also dropping the ", with unsaved changes" suffix from `PrintedSource`, so the header just gives the source or "New schedule". That removes its translator comment and string too.

The guard needs `wx/log.h`, and the class sits in the file's anonymous namespace next to `CPreviewFrame`. Its copy operations are deleted, since a copy would restore the log target twice.

A test should pin the guard's behaviour in isolation. It should check that errors and warnings are collected in order and joined by newlines, that info and debug messages are not, and that an empty message adds nothing. It should check that `Or` returns the fallback when nothing was logged, and that the previous active target is back after the guard goes out of scope. Driving a real print failure would need a missing printer, so at the dialog level I would only check that a preview failure passes along either the logged reason or the preview fallback.